Several test files repeat the same scripted Admin login: they fill in the user name and password in the login dialog, press its button, and then construct the main menu. The copies should become one shared step. A change to the login dialog or to the credentials would then be made in one place, and the tests could not drift apart.

Right now `loggedInMain()` in this fixture sets up a `ModalDriver`. Its callback fills `eKullanici` with "Admin" and `eSifre` with "6194", then clicks `cxButton1`. After that it constructs a `TAnaMenu`. The report-menu test does exactly the same thing inline. I want one helper, `logInAsAdmin()`, declared in a shared test header, that both places call and that returns the `unique_ptr<TAnaMenu>`.

One thing to be careful about is lifetime. The driver has to be alive while the constructor opens the modal login dialog. Building it inside the helper, around the construction, keeps that true. The callers keep their own checks: here an `EXPECT_TRUE` on `loggedIn()` plus the `dm.reset(DM)` ownership step, and there an `ASSERT_TRUE`. That way each test still chooses how strict it is. Other test files that contain this same block probably need the same conversion. The existing tests then pin the behaviour, because each one must still end up logged in.